The two tests that move the data folder from the settings window each repeat the same setup word for word. Each one starts the program and stores one client file, "Boulangerie Martin" with waiting account 471000. Each one then creates the target folder, shows the window, answers the folder dialog and checks that the move button is enabled. Because of this copied block, it is hard to see what each test actually checks, and every new move test would copy it again. The shared steps should be written once. Both tests must keep checking exactly what they check today.

Both tests in the DeplacementPuisDemarrage suite open with the same preamble. One checks that the next start-up opens the moved database. The other checks that a read-only old folder is refused before the copy. Each calls Demarrage::Demarrer and reads Environnement::RepertoireDonnees as the old folder. Each builds a Dossier with the same company name and waiting account and saves it through DossierRepository on Environnement::Base. After that, each runs the same five steps on a WndParametres. Only what follows differs between them. In the first test that is the two Action answers and the relaunch. In the second it is the read-only lock and the check that the ini file is unchanged.

I want two small free functions near Lire. The first starts the program, stores the one client file, and returns the data folder. That return value is the "ancien" path both tests need. The second takes the fake machine, the window and the new path. It creates the folder, shows the window, queues the dialog answer, clicks the choose button and asserts that the move button is enabled. The remark that the folder dialog only answers folders that exist currently sits as an inline comment in one test. I move it into the helper's comment so it is written once and covers both tests.

GoogleTest shapes the first helper. ASSERT_* can only be used in a function that returns void, and this helper returns a QString, so it has to use EXPECT_TRUE. If the start-up or the save fails, the test is marked failed but keeps running with whatever folder comes back. The second helper returns void, so it keeps ASSERT_TRUE. Inside a helper, a fatal assertion only leaves the helper, not the calling test, so the caller carries on after a failed check. In both cases the test is still reported as failed, which is what matters for catching a regression. I keep the helpers this small so the difference stays easy to see.

The window must stay owned by the caller. In the first test it lives in an inner scope that ends before the next start-up. That scope is probably there so the window is destroyed before the database is reopened. So the helper takes the window by reference and does not create one. The new path is also computed by the caller through machine.Chemin, so each test still says where the database goes.

Another test file about two workstations has the same loop that saves two client files copied twice. That file gets its own helper taking a connection, because one of its tests uses a base opened directly rather than Environnement::Base. Sharing the helpers across files would mean adding a common test header. That is more than this cleanup needs, so each file keeps its own.

No behaviour changes here, so the checks are the existing tests themselves. Both must still pass with the same sequence of dialog answers, with the move button enabled before the move, and with the client file present after the next start-up. The read-only case must still leave the ini file unchanged.